The chart-view test row "just beyond the band" samples at a count of 100, where a grid line is drawn. Now that charts share one drawing style, it can pick up that line instead of the empty background it means to check. It should check a spot with nothing else drawn on it, so that a failure really means the band has spread too far.

Each row of marksFallWhereTheValuesAre_data gives a chart description, a count, a height and the Mark the test expects to read there. "just beyond the band" puts its point at count 100, at kExact + 1.25 * band(100), and expects Mark::Nothing. Charts are moving to shared style constants: band edges become dashed lines in the band's own tone instead of an ink outline, and there is a grid opacity setting. A probe sitting on the grid line at 100 can then see something that is not the band. That tests the grid, not the edge of the funnel.

I would rather move the probe than teach the mark reader to ignore grid colours, because a looser reader would weaken every other row. I move the probe to count 150 and scale the height to band(150), so it stays 1.25 band widths outside at the count it is drawn at. A short comment says why the count is 150. The "inside the band above" row stays at 100 because it expects Shaded. I still need to confirm that no other grid line or guide falls at 150 on this axis, and that 150 is inside the plotted range of threeRuns().